When the setup dialog saves new graphics settings into a config file whose last line has no line end (for example `bpp=16` or `gfx=1` right at end of file), the saved file should read back with the new values. Any key in such a file must be replaceable, including the one on that final unterminated line. Players do hand-edit these files this way.

The profile writer already has a write case where a section is appended after a last line that has no line end. It has no case for replacing a key that sits on that unterminated last line, or a key above it. The likely weak spot is how the final line is split off when no newline follows it. If the unterminated tail is handled wrongly, it can be kept twice, left without its value replaced, or joined onto what is written after it. I add unit write cases for both situations. Each expects the result to end with a newline, as the writer's other cases do. I still need to check the line-splitting code to confirm this is handled.

At the level of the setup logic, I add a readback test. It writes eng_config.cfi and gam_config.cfi with no trailing newline, runs Form1Logic::save with 1024x768, 32 bits and the quality choice "Velké", and expects rectR=1024, rectB=768, bpp=32 and gfx=3. This covers the whole path a player goes through, not just the writer.